Several test suites each carry their own copy of the same two SQL queries that read the label table: one gives the labels as they are now, the other gives what phase 18 must leave in them. Several suites also each declare their own fake platform that records input blocking and can pose as a support workstation. These copies have already drifted (one file names the query `etiquetas`, another `etiquetasAtuais`), and a fix made to one copy misses the others. The queries and the fake machine should each be defined once, and every suite should use that single definition.

Right now the form test defines `etiquetasEsperadas` and `etiquetasAtuais` as file-level QStrings. The first builds, for each label, the prf it should have after phase 18, with the fallback lookup into etq_pso. The second reads each label's num and current prf. The updater test has the same pair with the same text. The end-to-end program test has the expected query again, but its current-labels query is named just `etiquetas`. Both the form and updater tests also declare a `struct Maquina : Plataforma` that appends to `bloqueios` in BlockInput and returns an optional `serial` from Serial_Volume. The startup test declares a cut-down local Maquina holding only the serial.

The problem is duplication. The expected query is meant to be worked out apart from the statement under test, so if the label rules change, every copy has to change the same way. The Maquina fakes also each do their own install and uninstall by hand through Instala_Plataforma, and each one fakes support by parsing Series_Suporte_Fixas().first() as hex.

My plan is to add two small helpers under apoio, beside base_teste and dialogos_gravados. One header, etiquetas, exports `Etiquetas_Atuais` and `Etiquetas_Corrigidas`. The other, maquina_teste, exports `MaquinaTeste`. The names say what each query returns, which reads better than "esperadas". MaquinaTeste should install itself when it is built and uninstall when it is destroyed. That takes the Instala_Plataforma(&maquina) and Instala_Plataforma(nullptr) pairs out of the tests. It should also offer a `Faz_Suporte()` method so the serial parsing lives in one place. It keeps a public `bloqueios` list so the existing comparisons of {true, false} or {false} still work. I could leave each test's struct in place and only share the SQL, but the Maquina copies are already drifting, so both get shared now.

Because the platform is now tied to an object's lifetime, the fixture member becomes a `std::unique_ptr<MaquinaTeste>`. init() creates it with make_unique and cleanup() calls reset(). The old pattern of a value member reassigned with `maquina = Maquina()` would not work with a type that registers its own address, because moving or copying it would leave a dangling registration. So I need to check that MaquinaTeste is not copyable. Order matters in cleanup: the form fixture should reset maquina before modulo, in the same spot where it used to uninstall. In the startup test the machine is a local, so it stays installed until the end of scope and not only until Inicializa returns. That should be harmless, but I need to check it.

At the call sites it is a rename: `maquina.` becomes `maquina->`, and the old query names become the shared constants. In the program test `etiquetas` becomes `Etiquetas_Atuais`. The SQL text must match the old copies exactly, including the coalesce(..., '-') for null prf and the coalesce(p.prf, 1) fallback. Otherwise comparisons like `esperadas != base.Sql(Etiquetas_Atuais)` before the run would quietly change what they mean.

No new test is needed. The existing suites are the check: the run in the database, the failure path with etq_pso dropped, the F5 path in the program, and the support and non-support cases at startup should all pass unchanged. The new helpers need to be added to the test build, which I still have to look at.